The frame functions take their per-frame settings (how the camera moves, the frame delta, zoom, wireframe, crouching) partly as a loose delta argument and partly through callback hooks. I want a frame described by one plain value, so tests, the bench and replays drive frames like the viewer.

Today the landscape-view test's drawStartFrame keeps the camera still by passing FrameHooks with an empty moveCamera lambda, and it hands 0 as the frame delta to both updateBeforeDrawing and drawFrame. In the new frame code, both functions take a single input value in place of the delta. That value carries the camera control mode, the move callback, the delta, zoom, wireframe, crouching and the overlay choice. Hooks shrink to the pass-timing callback, which this test does not use, so I rely on the hooks parameter probably having a default.

To keep the camera, I choose CameraControl::Moved with no move function. updateBeforeDrawing then leaves the camera exactly where place() put it. The other choices are worse: KeysAndMouse would read live input, and Placed would repeat the placement through the input. The overlay choice still passes through, and the delta is left at its default, which I expect to be zero. takeFrameInput now pushes zoom, wireframe and crouching from the input into the shell and world, so I still need to check that the defaults match what this test has relied on. The time setting decides whether the frame clock ticks, and its default needs a look too. The picture read back should stay the same as before.